The player has no help option, so `player --help` is rejected as an unknown option. The usage line printed on bad arguments is hand-kept, already out of date (it omits `--hidden`), and partly duplicated in header comments. Users need `player --help` / `-h` to print every option with a short description and exit successfully, without starting a game.

ParsePlayerArguments walks the arguments and turns anything beginning with "--" that it does not know into an "unknown option" error, so `--help` fails with exit code 2. A bare `-h` probably lands in the folder-argument path instead. The usage text exists only as a single long string in main's error branch and in comments, and it has already drifted from the parser, since `--hidden` is missing. I want one usage text kept next to the parser, exposed as a function, that both the error path and the help path print.

Parsing only records a flag in PlayerOptions. main then prints the usage to stdout and returns 0 before checking the game folder, so help works even when no valid folder is given. Because `-h` is a single-dash token, the generic "--" fallback does not catch it, so it needs an explicit check of its own. The header comments should point to the usage text rather than repeat it. Tests should check that both spellings set the flag, that plain arguments leave it false, and that every option appears at the start of its own indented line in the usage, so the help cannot silently drop an option again.